When the store that keeps saved puzzles cannot be written, the player is told so when the game starts. Today the exit panel over a puzzle still asks "Save and quit". Pressing it tries to save, fails, and shows the "could not be saved" alert, and the program's end then tries to save the same record again. Over such a store, the exit question should say plainly that the puzzle will not be kept and offer only Quit. Quitting there should write nothing and say nothing, the program's end included. On a store that keeps puzzles, save and quit should work as it does now.

Today JigsawCanvas::showQuit has only two cases for the exit panel: a puzzle is open, or the gallery is showing. It passes that to setPuzzleOpen. Over a puzzle the panel always asks to save and quit, even when the user's store is read-only and the player was already warned of that at the start. The existing read-only test counts this as a feature. Its "exit panel's save and quit" case presses the button, expects one failure alert, and its comment notes that the exit panel saves and then the program's end saves the same record again. On a store that keeps nothing, offering to save is a promise the game cannot keep, and the alert after Quit is noise.

The panel needs a third question, not a boolean. I plan an ExitDialog::Question with kQuit for the gallery, kSaveAndQuit for a puzzle on a store that keeps it, and kQuitUnkept for a puzzle on a store that loses changes at quit. showQuit picks among them. The gallery comes first, then user->losesChangesAtQuit(), then the normal case. The kQuitUnkept look hides the normal caption and shows an unkept caption image in the caption's place. It shows the button at its "Quit" frame, 2, instead of "Save and quit", 0. I keep one button and one answer code, kExitSaveQuit, rather than adding a second button or code. Then the panel's layout and the canvas's dispatch stay as they are, and only what the press does depends on the question asked.

What the press does still needs a look in the code that handles kExitSaveQuit. When the question was kQuitUnkept, it must not call savePuzzle. It must mark the quit so that destroy also skips its final savePuzzle(false). I add a quitUnsaved flag, read with load() in destroy, because destroy runs after the quit goes through the main queue. The flag is set only after the player quit on the unkept question, so every other way of quitting still saves on the way out. Closing the window on a read-only store still tries to save and still alerts once, and the trimmed read-only test keeps exactly that.

There are edge cases. A data file may be older and lack the unkept caption picture. The panel then has no unkept caption, and asking kQuitUnkept falls back to kSaveAndQuit, so asked() reports what is really shown. The panel can be asked one question after another without showing a look left over from the last one. The read-only state can change during play, since the test flips setReadOnly after playNew, so the choice is made each time showQuit opens the panel.

In this test file I drop the exit-panel case from the read-only test and rewrite its comment. The comment now names three saves: Save puzzle, the way to the gallery, and closing the window. I add a test with two cases, a store that keeps the puzzle and a read-only store. For each one it opens the panel and checks asked() and both captions' visibility. It checks that the normal caption stays at frame 0 and checks the button's frame. It asserts that the shipped data file has the unkept caption.

Then the test presses the button on the input thread. It checks that the panel hides and that the store was written once for the keeping store and not at all for the read-only one. For the read-only case it also lets the clock go, destroys the canvas and serves the main queue. It then expects no further writes and zero alerts, which pins down that the program's end saves nothing. A separate panel test covers each look, the fallback without the picture, and that the button answers the same code.